Every batch recognition currently creates and joins a new set of threads each time it fans out work. Running many small batches pays that thread start-up cost again and again. Batches should reuse threads that live as long as the network, or as long as the caller's scratch pools, so repeated batches stay cheap.

Today the batch's RunOn wraps the body in a guarded lambda that catches the first exception and sets stop_. It then builds a local vector of std::jthread, one for each extra worker, runs index 0 on the calling thread, and joins everything when the vector goes out of scope. So each call spawns count−1 fresh threads. Since the scratch pools already live alongside the network, I'd keep a set of reusable threads there too. The pool object gets a crew member. THammingNet exposes it privately through Crew(), and TNetworkInternals passes it on, the same way it already does for ScratchFor and FirstLayerBuffer. The batch picks the crew from control_.Pools when that pointer isn't null, and otherwise falls back to the network's own crew. This matches how scratch is chosen.

The crew's Run takes the body through a non-template interface, so guarded becomes a std::function<void(unsigned)>. That needs <functional>. The crew has to keep the current contract: it gets count already clamped to at least 1 by RunOn, the calling thread runs index 0, and Run doesn't return until every index has finished. Otherwise exception capture and stop_ break. Tests should pin several things down. Back-to-back batches should give identical results to the old behaviour. A throw on a worker index should still surface from Run. A batch with count 1 should run only on the calling thread. Whether the crew can handle concurrent batches on one network still needs checking.